When an MP4 file has several values under one item name, either several "data" atoms in one item or several items with the same name, they are read as separate lines and then joined into one. On save, that name is written as a single item built from the joined or re-split text, even when nobody touched it. So an unedited file gets its items merged and reordered. Untouched multi-value items should be written back exactly as they were read. Only items the user actually edits should be rewritten.

Today ReadItemList walks the children of ilst and adds one Tags line per data atom. JoinMultiValues then merges every line of an exact name into one line, using the delimiter. The writer only sees that merged line. It emits one item holding the joined text, or, after SplitMultiValues, one item per value in Tags order. Either way, two separate ©wrt items with a title between them come back as one item, or as adjacent items. An item holding two data atoms is reshaped as well. The original bytes are gone by the time the file is saved.

My plan is to record, while reading, the start and end of the item each line came from, keyed by name. Covers are skipped, and so is a pictures-only read. After the loop, every name with at least two lines gets its item atoms sliced from the moov bytes and concatenated in file order. One item with several data atoms contributes several lines with the same Start, so I skip a span that repeats the previous one. These spans go into RepeatedItems. JoinMultiValues stores the line it built for each such name. ItemAtomsAsRead hands back the atoms only while the Tags line still equals that stored line, which means the user has not edited it. BuildUserData writes those atoms in place of the item, and SplitMultiValues leaves such a line whole. SetFileName must clear the map.

I am also restructuring JoinMultiValues. With a non-empty delimiter it now builds each joined value once, so an item with many values stays linear, and the line it makes is available to record. An empty delimiter keeps the replace behaviour. I also find ilst through FindItemList rather than the fixed path udta.meta.ilst. A test should cover separated items of one name, a multi-data item edited to one value, and both joined and split saves.